The lexer runs for every byte of a batch. Even so, when it reaches a one-character operator such as a parenthesis, comma, dot or arithmetic sign, it still scans a string of operator characters for each such byte. The file's character classes already sit in a single table so that per-byte questions are cheap. This test should get the same constant-time answer, and tokenizing should not change.

The lexer already has kClasses, a 256-entry constexpr table. It is built once and holds bit flags for identifier start, identifier part, digit and blank. The one-character operator check sits apart from it. It keeps a static string_view kOneChar of "(),.;=<>+-*/%&|^~" and calls find on the current byte, so each byte that reaches that point costs a linear scan. The cheapest fix is one more bit in the same table, with the check done as a single lookup and mask. The table comment already gives the reason: the lexer asks about every byte. A separate lookup array, or a switch, would just duplicate what the table already exists for.

The table is built by looping over every int c, and I mark the operator bit by searching the same literal. I also exclude c == 0. The literal holds no NUL byte, so the search would fail anyway, and the explicit guard keeps NUL from ever getting the flag. Bytes of 0x80 and up come from the loop counter, not from a char, so the cast to char is fine. At the lookup site I index through unsigned char so that high bytes can't go negative. A test should check that every listed character lexes as a single-character token, and that NUL, '!', and bytes above 0x7f do not.